The hostile-client tests do not cover many connections that open, read the prompt, then never send anything. We need proof that hundreds of such idle clients can sit at the same time without blocking service to others. Memory must stay bounded, and switching the server off must still finish and close every one of them.

The hostile-client suite already covers thousands of short-lived connections and running out of descriptors. It does not cover the opposite case: clients that connect, take the prompt and then stay quiet. As I understand the listener, each accepted connection gets its own thread. Silent clients therefore tie up threads and descriptors for as long as they like. The risks are that they starve other clients, cost more memory per connection than a thread should, or keep switch-off waiting on reads that never return.

I'll add a test next to the existing ones. It reuses their helpers: ResetPeak, ReadMemory, ExpectOthersServed, ExpectMemoryBounded and ExpectSwitchOffCompletes. The test opens 300 RawClients, and each one drains until kPromptEnd so that I know its connection was really accepted. It then checks that connectionCount equals exactly 300, that other clients are still served, and that memory stays within a 64 KiB bound relative to the starting reading. Finally it checks that switch-off completes and that every silent client sees its socket closed within 5 seconds. Before starting, it waits for the server to have no connections, so leftovers from earlier tests cannot skew the count. I should confirm that 300 stays under the descriptor limits the fixture sets up.